Function-based shadings that use a two-input sampled function evaluate far more slowly per pixel than they need to. The common case is Decode [0 1] on every output, with a colour's worth of outputs. It should run faster across a span, and its results must stay exactly what they are today.

Today EvaluateFixedSpan loops over the points. For two inputs it calls InterpolateTwo and then Decode on each one. Encode reads domain_, encode_, domainShift_ and size_ for each input every time. The outputs are stored through a pointer the compiler cannot prove distinct from those fields, so it probably reloads all of them at every point, along with range_ and samples_. I want the encode parameters for one input gathered into a small value, EncodeStep, built by StepFor. Encode(i, x) then becomes StepFor(i).Encode(x), and the arithmetic stays identical. The span path copies two such steps, the sizes, the samples pointer and the Range bounds into locals before the loop. A fixed-size local array holds the Range bounds, so I cap it at kSpanOutputs (8, enough for CMYK and more).

Anything outside that case still takes the old per-point path. That covers inputs other than two, a Decode that is not unit, and more than eight outputs. The neighbour index has to clamp at size - 1 just as InterpolateTwo does. A test should show that the span results match per-point EvaluateFixed bit for bit, including at the grid edges and at inputs outside the Domain.